When the sound output goes missing, for example because no PipeWire or PulseAudio server is running, the player gives no sign of it. A user who presses Start, Previous or Next, or clicks a track, just hears nothing and gets no reason. The user should get one message box per start they asked for, explaining that there is no sound output and that playback will begin once there is one. Losing the output while a track already plays, or while tracks follow on by themselves, should stay silent. It must not be treated as the end of the track or as a failure, and the play state, the entry and the position must all stay as they were.

Right now Transport learns nothing about the sound output. It connects Ended and Failed to OnMusicEnded, which means a media object that reported a lost output as a failure would make Transport skip tracks. Keeping the place and carrying on once the output returns is the media object's job, so Transport only has to watch OutputChanged and ask OutputAvailable(). The hard part is telling whose start it was. I plan a userStart_ flag. StartStop (when going to Armed), Previous and Next set it. Stopping clears it, and so does the end of a track in OnTrackEnded, and Opened clears it as well, because an opened track has reached the output. Clicks probably go through Previous or Next, but I still need to check that.

There are two ways the box can appear. One is in PlayTheFile, right after Play(), if no output is available. The other is in OnOutputChanged(false) while the flag is set and the player is playing, which covers the output vanishing while the chosen file is still opening. TellNoOutput clears the flag first, so the box shows only once. It then queues the box through the event loop, because the media object may still be in the middle of emitting its signals. The box goes under PlayTheFile's name. Tests should check that a lost output during playback keeps the state, the entry, the position and the open count, and shows no box. They should also check that each user start without an output shows exactly one box, and that a start caused by the end of a track shows none.